The tests reach straight into the main window's data members: the library array, the game pointer, the settings, the boards and their bitmaps. Because of this, the window's internals cannot be encapsulated without breaking tests. The tests should go through the window's public read interface instead, so they keep checking the same behaviour while the members themselves can become private.

In the installed-copy test, the window's library is read as form.bib[L] to check that levels 0 to 4 have entries. After the think button, the game is read through form.spiel->LetzterZugNr(). Other window tests use the same pattern with einst, spielOpt, anzeige, SpielBrett and StellungsBrett. The Tastatur helper goes further. It rebuilds a position by hand: it calls Beginne on the game, resets the grid row count, marks the board input stale and refreshes the display. That duplicates window logic the tests should not know. I am moving all of these to accessors: Bibliothek(), Spiel(), Einstellung(), Optionen() and Anzeige(). Boards are reached through a test helper, BrettAnsicht, keyed by object name, with Bild() and MitNotation() in place of the raw fields. Starting a position goes through Ablauf().Beginne, which returns a result the helper asserts on.

This file only needs the two call sites changed. The assertions keep their meaning: every level 0 to 4 has BibCnt() greater than 0, and LetzterZugNr() is 1 after one computer move. Whether the accessors return references or const references still needs a look, because some tests mutate through them. The setup board is one example: it now goes through Aufbau() and SetzeAufbau().